In the browser build, a MIDI send paces itself by waking the page for each message. A page that wakes late, for example when its timers are throttled, sends messages bunched together instead of at the cable's pace. The session should hand the browser's port messages ahead of their time, stamped with when each should start. Cancelling should drop whatever the port still holds, where the port can do that. The test fakes must be able to act like such a port so that this behaviour can be tested.

The fake output records each message in `sent` and the clock reading in `sentAt`, and it has only `Send`. The port interface is gaining `SendsAhead`, `SendAt` and `DropQueued`, with defaults of zero lead time, plain `Send`, and "cannot drop". If the fake only inherits those defaults, every test takes the zero-ahead path and the new scheduling and cancel code in `SendSession` goes untested. I give the fake a configurable `sendsAhead` lead and a `dropsQueued` switch. `SendAt` aborts if asked to start a message before the fake's clock says now, or later than now plus the lead. That makes any scheduling mistake in the session fail loudly.

`SendAt` goes through `Send`, so the existing breaking and length behaviour still applies. It records the requested start in a new `sentFor` only when `Send` actually appended to `sent`, so a failed send leaves no stray time. `DropQueued` returns false unless the fake is set to drop. When it can, it pops entries from the back of all three vectors while the last start time is still after now, which models clearing what has not begun. This assumes the tails of `sent` and `sentFor` line up. That probably holds because the session now sends only through `SendAt`, but a test that calls `Send` directly and then drops would misbehave. The forwarding wrapper must pass the three new calls on to its target. Otherwise the base defaults would quietly bypass the fake's settings.

Tests should check several things:
- With a lead, messages are handed over early, with start times spaced by cable time plus the pause.
- A cancel on a port that can drop removes only the unstarted messages.
- On a port that cannot drop, everything still goes.
- The abort is never reached.